Opening a PNG through our own reader throws away everything the file carries besides the pixels. Text chunks such as a title, author or comment vanish, so saving the picture again silently strips them. This happens whether the text stands before or after the image data. Opened pictures should keep that information, with the text entries in the order the file gives them. Text after the image data should be picked up too. If the file is damaged or cut short after the image data, it should still open with the picture and whatever text was read, not fail outright.

Today `ReadPng` reads the signature and IHDR, then loops over the chunks up to the first IDAT. It takes PLTE and tRNS, treats an early IEND or an unknown critical chunk as damage, and skips every other ancillary chunk unread. After `DecodeRows` fills the image it returns at once. Nothing after the image data is ever looked at. So tEXt-style chunks are dropped wherever they stand: before IDAT they are skipped, and after it they are never reached.

The chunk walking is all private to this file: `TChunks`, `TDamaged`, `Be32` and the `Type` helper sit in the anonymous namespace. Reading carried chunks means parsing chunk bodies in a second place. The writer side probably wants the same chunk-type constants, the signature and the big-endian helper to emit those chunks back out. I would rather move the reader, the damage type (renamed `TPngDamaged`), `ChunkType`, `Be32`, `IsAncillary` and the signature into a shared chunks header than copy them. The metadata parsing goes into its own unit, with `ReadCarriedChunk` to consume a chunk it recognises and `ApplyCarried` to put the result on the image. The ancillary test then reads as `IsAncillary` rather than a bare bit mask. `TInflater` and `DecodeRows` change only in the type names they use.

The contract that matters is that `ReadCarriedChunk` returns false without touching the chunk's data when it does not want the chunk, so the caller can still `Skip()`. When it does take a chunk, it must read all of its data and check the CRC itself, because `Skip()` leaves the CRC unchecked. In the pre-IDAT loop it simply replaces the bare skip branch, after the PLTE/tRNS, IEND and critical-chunk tests. Damage found there still fails the whole read, as today.

After the rows, a new `ReadTrailingChunks` walks from the chunk after the last IDAT up to IEND. It offers each chunk to `ReadCarriedChunk` and skips the rest. The picture is complete by then, so any `TPngDamaged` there is caught and dropped: a bad CRC, a truncated file, or a missing IEND still yields the image plus whatever text was read. Only `TPngDamaged` is caught, so a `std::bad_alloc` still propagates as before. It matters that `DecodeRows` leaves the reader positioned after the last image-data chunk. The inflater's final-row handling reads out the rest of that chunk for its CRC, so the next `Next()` lands on the following header.

`TPngRead` needs to carry the text order (`result.textOrder`), which `ApplyCarried` fills. Callers that rebuild or re-save the picture should probably use it so the order survives a round trip. This file also stops defining `OwnPngReader()`. I still need to check every caller and make sure the declaration is either moved or dropped consistently. The early `return {}` paths, for a colour-key tRNS or the kinds left to Qt's reader, hand the file to Qt, so whatever was gathered by then is discarded. I would check what Qt's path keeps.

Tests should cover these cases:
- A file with text chunks both before and after IDAT, where all entries come back in file order.
- A file cut off partway through a trailing text chunk, which still opens with the full picture and only the earlier text.
- A trailing chunk with a bad CRC, which is tolerated.
- A damaged text chunk before IDAT, which still fails with its reason.
- An unknown ancillary chunk on either side of the image data, which is skipped without disturbing the decode.